A toolbar drag or floating-window resize can get stuck. The bar holds the pointer from press to release and takes the keyboard for Ctrl and Escape. If another window takes the pointer first, the release never reaches the bar. That happens when a popup opens, another widget grabs the mouse, input goes to another window, or the bar is hidden. The outline, override cursor and keyboard grab then stay in place. Such a drag should end as cancelled, and an open popup should keep its keyboard. Separately, the DockedTo property should refer to the dock itself rather than carry the dock's name as text.

Today the drag lives entirely in the mouse handlers. There is no nested loop: startDrag sets m_mouse to Dragging, grabs the keyboard and hands decisions to DragController. endDrag tears everything down, but only a release or Escape reaches it. The implicit pointer grab keeps the moves coming as long as nothing else steals it. When a popup opens mid-drag or another widget calls grabMouse, the bar silently stops hearing from the mouse. The drag state, the OutlineWindow, the override cursor and the keyboard grab then remain until something unrelated happens. Hiding the bar mid-drag has the same effect. A resize shares the same plumbing, so it needs the same fix.

There is no "capture lost" event to handle here, so I want an application-wide event filter that exists only while a drag or resize runs. I'll keep it as a std::unique_ptr<QObject> m_captureWatch. It is created in a new watchCapture() from startDrag and reset first thing in endDrag. The filter reports loss in four cases: an active popup that isn't the bar's own window, the bar no longer visible, a mouse grabber other than the bar, or a press, release, double-click or move delivered to a widget in another window. On loss it calls captureLost(). That method checks Dragging(), tells DragController via its captureLost, and calls endDrag, so the outcome is a cancelled drop.

The filter must not end the drag inline. The event's receiver may be the outline window that endDrag deletes. So the call is queued on the bar, guarded by a QPointer to the watch. A drag that already ended destroyed its watch, and a new drag's watch is not touched by an old queued call. A QPointer to the bar covers a bar deleted in between. A fired flag stops repeated queuing. There is one more side effect. releaseKeyboard drops the keyboard grab for the whole program, so a popup that stole the pointer would lose its own keyboard. After releasing, endDrag therefore re-enables keyboard grab on the active popup's window handle.

While in this header I'm also retyping the DockedTo property to TDock*, with SetDockedTo as the writer. DockedToName and SetDockedToName go away, along with their findChildren lookup on the host form. Stored settings probably still record the dock's name through the property system's object-reference handling; that needs a check. A floating bar would then store nothing, so the previously stored dock comes back at the next start. Callers and settings code using the name accessors need a look. The class comment should mention the watch.

Tests should start a drag and then open a popup, grab the mouse from another widget, send a press to another window, or hide the bar. Each case should end the drag as cancelled with no drop applied, and the outline should be gone. In the popup case, the popup should still hold the keyboard. A queued loss arriving after a normal release must do nothing to a following drag.